In the results window, the name filter and "only what changed" currently work only on folders already read into the tree. A match or a change deep inside an unopened folder stays hidden, and the user has to open branches by hand to find it. The name filter should search the whole stored scan and open the tree to the matches. "Only what changed" should open the tree to the changed folders. When either one leaves something unopened, the window should say so plainly above the tree, so results are never silently missed.

Right now the header declares no search machinery. In connectControls, the filter's textChanged signal goes to a lambda that sets the folder filter's name filter and the files filter's fixed string. The onlyChanged checkbox goes to a lambda that calls filter_->setOnlyChanged. Both only filter rows that QtFolderTreeModel has already loaded, and the model loads children lazily. So anything below a closed folder is invisible to them. On the reader side I now have findFolders/scanFolders, which walk a whole scan, and changes with a Changed selector. The window should drive both from there and not teach the filter model to load everything.

In the header I add private members: the search entry points nameFilterChanged and onlyChangedToggled, plus searchFound, searchShownScan, openChanges and updateSearchNote, all implemented in a separate search source file. I also add a QtFolderSearch and two QtTreeOpener instances, one for search results and one for changes, since the two can be active together. The opener is held by unique_ptr, so the header needs <memory>; that is probably already included, and I need to check. Each opened change reads the folders on its way, so opening to changes must be bounded: kMostChangesOpened caps it at 1000, taking the largest changes first. Anything beyond that cap becomes text for searchNote_. Each feature keeps its own note string, foundNote_ and changesNote_, and updateSearchNote combines them and hides the label when both are empty. The label sits above the tree in buildFoldersTab, and the constructor calls buildSearch. showScan calls searchShownScan so a new scan gets searched again.

Tests should check several things: a match several levels down gets opened, "only what changed" opens at most the cap and the note reports the remainder, the note hides when nothing is left out, and switching scans restarts the search.